The layout check that reports controls lying outside their parent skips decoration widgets completely. Anything nested inside a decoration is never examined, so misplaced controls there go unreported. Decorations may still extend past their parent, but their contents should be checked like everything else.

Right now controlsOutside walks the widget tree and drops any child that is a window, is hidden, or satisfies isDecoration, all in one early continue. Skipping a decoration that way does more than excuse it from the bounds test. It also skips everything after that test in the loop body: the PictureButton picture-size check and, probably, the recursive walk into the child's own children. A control placed inside a decoration therefore never gets checked. The decoration exemption was only meant to cover the decoration's own geometry, since decorations are allowed to overhang their parent.

So I keep the early continue for windows and hidden widgets only. I move isDecoration into the containment condition, so a decoration alone is spared the "outside" fault while still going through the picture-button check and being descended into.

A test should cover two cases. First, a decoration overhanging its parent still produces no fault. Second, a control placed outside the bounds of a decoration is now reported.

I should also check whether any existing layouts start failing once decoration contents are inspected.